Several view files each define their own private helper that builds a QFont at a given pixel size. One of them also takes a bold flag. The copies are identical, so any change to how the app picks its UI font would have to be made in each file, and it would be easy to miss one. I want every screen to take its fonts from a single shared place next to the existing palette colours. Then font handling stays consistent across screens and can be adjusted once, with no visible change to today's sizes.

Right now this request-header view has an anonymous-namespace `systemFont(int pixels)`. It builds a default QFont, sets its pixel size, and returns it. `addLine`, `addLineButton` and `addContent` call it with 14, 13, and 14 and 15. The complaints controller, the table footer helpers, the write-info controller and the approve-detail controller carry the same helper. The qiandan detail controller has a variant with a `bold` parameter. Duplication is the only problem, and it means there is no single place to change font policy.

I'll route all of these through `Palette::font(pixels, bold)`. Most of these files already use Palette for `setTextColor` and `sheet`, so the include is probably already present and fonts sit naturally beside colours. The two-argument form covers the qiandan button's `17, true`, so one function replaces both helper shapes. The shared function has to match the local helpers exactly: a default-constructed QFont with the pixel size set, and bold only when requested, defaulting to false. If it diverges, layouts can shift. That matters most in `heightForMessage`, which measures a probe label to size rows, and in `showLoadingTipWithTitle`, which measures text width with QFontMetrics. Both only work if the measurement font equals the drawn font.

Every call keeps its pixel size. I'll delete each file's local helper, and where the anonymous namespace held nothing else, I'll delete the namespace too. I still need to grep for any remaining `systemFont` users so none are left dangling. A small test should check that `Palette::font(n)` has pixel size n and is not bold, that `Palette::font(n, true)` is bold, and that otherwise it matches a default QFont.